Sums and differences of two products, such as x*k + y*m or x*k - y*m, are common in user formulas. Today they compile into two instructions: a multiply, then a fused add or subtract that reads the multiply's result. Each instruction costs a dispatch in the interpreter loop. I want such expressions to run as a single instruction, with results identical to today's.

When the compiler finishes a fused instruction of the form c + (a * b) or c - (a * b), it only assigns a new register as the destination. If the instruction just before it is a plain multiply whose destination register is that c, the pair can become one instruction, dst = (a*b) ± (c*d). The multiply supplies a and b, and the fused instruction's a and b become c and d. The operand d has to go into the instruction's union. I expect that to be fine, because these ops never use fn2, node or jump, but the header still needs a look. I also need two new opcodes and their handlers in the interpreter, and the last instruction has to be dropped. Addition is commutative in IEEE arithmetic, and both forms subtract the second product from the first, so the results stay bit-for-bit the same.

I only merge under strict guards. Both instructions must lie after the barrier, so no jump lands between them. The multiply's destination must be a temporary register whose value nothing else reads. The fused op's own a and b must not be that register. Neither instruction can fail, and nothing runs between them. Tests should cover x*k + y*m, x*k - y*m with the sign in the right order, and a case where the product feeds the other factor, which must not be merged.